The player tests do not build cleanly under the stricter compiler settings we want to use. A frame loop over a plain integer list and a structured binding of the shown frame and picture likely trip warnings. The tests should compile warning-free without changing what they check.

In the console-text test, the loop over frames 400, 900 and 1400 takes a braced list. That list is an initializer list of int, so each element is converted to the std::uint64_t loop variable. That implicit signed-to-unsigned conversion is probably what the compiler flags. The link test in another file has the same pattern, so I am fixing it there too. Giving the list an explicit element type, as a std::vector<std::uint64_t>, removes the conversion. A suffix on each literal would also work, but it is noisier and easier to get wrong. The cost of the vector's allocation does not matter in a test.

In the home-while-paused test, `shown` is unpacked with a structured binding. I am replacing it with two named locals, frame as std::uint64_t and picture as std::size_t, read from `shown.first` and `shown.second`. That form is probably friendlier to the compiler in use, and it states the types the assertions compare against. The expectations on frame (above 0, below 140, equal to state.frame) stay as they are. The tests need no new cases, only to build and pass as before.